The local file pane in the main form opens on the "Drives" list, and double-clicking an entry does nothing beyond the list's own built-in folder navigation. Several local-pane menu actions, such as go to desktop, open the file's folder, open with Notepad and open with, are empty stubs. The pane should open on the desktop folder, or on home when there is no desktop. Double-click and those menu items should do their jobs, so the local side is usable.

Right now WireControls sets the directory tree combo to DesktopFolder(), but the file list itself is set to ui::TLsFilelistView28::kDrives. So the two controls disagree at startup, and the startup test pins "Drives". DesktopFolder is a file-local helper in an anonymous namespace. Since the test needs to compute the expected path, I'm moving its declaration into the header as app::DesktopFolder and taking it out of the anonymous namespace. The list will then open on DesktopFolder() too, and "Drives" stays one level up through the parent entry. In the test, the expected value is DesktopFolder() plus a trailing "/", because the list apparently normalises directories with a trailing slash. It also covers the fallback to home on machines with no desktop folder.

The double-click comment says the list enters folders itself until LsFilelistView281DblClick takes over, so I'm now wiring OnDblClick to that handler. The handler and five of the other empty inline stubs in the header become real methods. Opening files needs to launch external programs. I'm routing that through StartProgram, with an OnStartProgram hook that tests can replace, so the tests can check the argv instead of spawning processes. The tests should cover the initial directory, folder entry on double-click, and the argv passed for a file. I still need to check whether the list's own built-in folder entry clashes with the new handler.